Re-highlighting a large document is slower than it should be. Each token costs several virtual calls: fetching the token, asking whether the parser looks ahead, and repositioning the stream. Parsers need a way to run the scan loop themselves so they can avoid that overhead. The highlight values produced must stay exactly the same.

At present, rehighlight in TSyntaxMemo drives every token itself. It reads the stream position, asks lookaheadPending, calls nextToken, forces a one-character advance with value 0 when nothing was consumed, and rescans from the token's start when lookahead begins. It then appends the value once per character, repositions the stream if needed, and flushes once pos passes recEnd. All of that goes through the highlighter's virtual interface on every token. I plan to move the loop behind a virtual scanTo on the highlighter. Its default keeps calling nextToken per token, but a parser can override it and run a templated loop with its own inlined next and pending. That is better than only trimming the calls inside rehighlight, because the per-token dispatch is the real cost.

The template has to keep the old semantics exactly: the zero-length advance, the rescan on newly pending lookahead, and a stop once pos reaches until or the text ends. rehighlight then flushes after every scanTo return. When the text ends before recEnd, that means one flush from inside the loop and then the usual flush after it, and I still need to check that a second flush is harmless. TEdStream::setPosition moves inline within the current block, and TStateSet's union and difference work on 64-bit words, to cut the remaining per-token cost. Tests should check that the values string is byte-identical to the old output, including lookahead and zero-length tokens, and that the returned position is correct.